The stats screen tests that check stale replies are dropped rely on replies arriving a fixed number of milliseconds late, so they prove little and can pass or fail by timing. Make them deterministic, and let the stats data view handle successful replies without pointer and error boilerplate.

Right now KQSDataBeasView::createData hands sendRequest a lambda that takes a nullable QJsonObject pointer and an unused ServiceError pointer. It bails out on a null reply and then applies its page and serial checks. Success and error share one signature, so every caller has to repeat that null check. I want to route it through an onReply adapter that probably calls the handler only on success, with a const reference, leaving the guard about just page_ and shownRequest_. A failed reply should still show nothing, and the finished connection still runs after the callback whatever the outcome. Which request helpers exist, and whether onReply lives next to sendRequest, still needs a look.

The tests are the bigger part. They race a 400 ms delay against the period switch. Instead, the peer holds the chosen replies and releases them on demand, so the ordering is explicit. The fixture's settle moves to shared code and returns a bool, so callers assert on it. One test pins down that after switching to period 1 and releasing the held week replies, every view stays on page 1. The other pins down that orders shows "1007" both before and after the older held reply is released.